The database layer's plain data structs carry all-caps names such as FIELDDESCENTRY, STATUSINFO, FORMRECORD and FORMCHOICE. They read like the server classes and macros, so it is hard to tell a simple record from a class with behaviour. These structs should take mixed-case type names across the headers, servers and tests, and behaviour should stay the same.

In this file the layout server builds its field list through an `entry<Spec>()` helper and a `fieldDescriptions()` function. Both are built on the base struct for one field description, made of a symbol, a name and a shared FIELDSPEC. `LAYOUTS::FIELDDESC()` overrides the virtual on DBSERVER and hands back that list. The struct is being renamed in the shared header to FieldDescEntry, and STATUSINFO becomes StatusInfo there. Every override has to follow, or it no longer matches the base signature and the build breaks. So here the return types of `entry`, `fieldDescriptions` and `LAYOUTS::FIELDDESC`, plus the local vector, all take the new name.

I am renaming outright and not leaving a type alias behind. An alias would keep the all-caps spelling alive and defeat the point. The class names LAYOUTS and DBSERVER, the method names and the field order stay as they are, since only plain data structs change. Nothing at runtime changes, so the real check is that the project and its tests still compile. After that, searching for the old spellings everywhere, including comments such as the usage example in the header, should find nothing.